When the app window gains or loses focus, the accessibility layer is not told. Assistive tools such as screen readers therefore have a stale idea of whether the app is active. Window focus changes should reach the accessibility support so it can react to them.

Right now handle_event switches on the SDL event type. It returns false for SDL_EVENT_QUIT. For SDL_EVENT_WINDOW_CLOSE_REQUESTED it compares the window ID with g_win, and it redraws on render-target reset. Focus events get no case of their own, so they probably fall through to whatever the default does. Nothing informs the accessibility code that the window became active or inactive. I will include the a11y header and add a single case for both SDL_EVENT_WINDOW_FOCUS_GAINED and SDL_EVENT_WINDOW_FOCUS_LOST. It passes a bool, true only for the gained event, to a11y_window_focus and returns true so the loop keeps running.

One shared case with a boolean is simpler than two functions, and it keeps the a11y interface small. The focus cases do not check windowID the way the close case does. If the app opens other windows, this needs a look, because focus moving between our own windows would toggle the state. The a11y module has to provide a11y_window_focus. A test should send gained and lost events and check that the flag passed matches each one and that handling continues.